Alarm rules are evaluated for each channel, but their state never reaches the MQTT broker, so a dashboard or Home Assistant cannot see whether an alarm is normal, raised or acknowledged. Each rule's state should go out on a topic of its own under its channel, as it starts and after every event. The broker should retain it, and it should be sent again after every reconnection so late subscribers see where things stand. Handing a state over must never hold up the alarm loop, and states lost to overload should show up in the existing dropped count.

Today the publisher moves only channel readings. offer() pushes timestamped Items into queue_, the thread sends them under a window of kWindow in-flight messages, and channelMids_ with inFlight_ tracks what the broker still owes. On each connection onConnect publishes the "online" status and then the discovery messages, retained, and remembers their numbers in discoveryMids_ so onPublish can tell them apart from channel messages. An alarm state has nowhere to go. It is not a reading, and it needs to be retained, which only the status and discovery messages are today.

I could squeeze alarm states into queue_, but Item holds a proto::Reading. Also, everything in that queue counts against the window and feeds published(), which is documented as counting channel messages. So I'm giving alarms their own BoundedQueue<AlarmItem>, alarms_, with a fixed kAlarmCapacity of 256. States arrive on events, a few a second at worst, so it doesn't need the configurable size that readings have. The entry point, offerAlarm(channel, index, state), only pushes and wakes the thread if it was idle. It never blocks, just as offer() doesn't. When the queue is full the oldest entries go, and dropped() adds alarms_.dropped() to the reading drops so operators still watch one number.

Retained-ness is the other half. I'm factoring the publish-with-retain call out of onConnect into sendRetained(topic, payload), and renaming discoveryMids_ to retainedMids_ because it will now hold alarm messages as well. onPublish then ignores both kinds the same way, and closeSession clears the set along with the other per-session state. Alarm messages never touch inFlight_ or published_. To replay state after a reconnect I'm keeping alarmLatest_, a std::map from alarm topic to its latest payload, which sendAlarms updates as it drains the queue into alarmBatch_. onConnect then republishes every entry after discovery. The map holds one entry per rule, so a replay sends current states only and never history. A std::map rather than an unordered one also gives a stable replay order.

canSend() has to change too. It should return true when connected and either readings fit the window or any alarm is waiting. Alarms bypass the window because they are rare and should not sit behind a backlog of readings. The thread's loop probably needs to call sendAlarms alongside sendWaiting; I still need to check that in the loop.

There are a few edge cases. If the queue drops the oldest states, the newest for each rule still arrives, so the retained value ends up correct even though intermediate events are lost. An alarm offered while disconnected stays queued until the next session. Because that session's onConnect replays the map first, a stale payload may go out just before the fresh one replaces it; the order still ends on the newest. The topic comes from topic_.alarm(channel, index), where index counts rules from 1 among those on the same channel. The first rule gets the bare ".../CHn/alarm", and later ones get a numbered suffix. Outside this file, UnitTopic needs alarm(), PayloadWriter needs alarm(AlarmState), and the caller has to work out each rule's index and report states at start and on events.

Tests should pin down the topic names, including the default index and the suffix form, and the alarm payload. For the payload that means the local-time stamp, null for a missing or non-finite value, null for an empty event, and escaping in the rule text. Beyond that, a test should check that alarm drops add to dropped() without changing published().